Scripts run from the command line (orbweave-cli SCRIPT.orbs) can read and write files anywhere and can run forever. That makes it risky to run scripts unattended, for example in batch jobs or on scripts from others. I want two options for script runs: one that confines every file the script touches to a given folder, while still letting it read its own folder, and one that stops the run after a given number of seconds with a distinct exit status. Ctrl+C should keep its own status. Both options should be rejected, with a clear message, when no script is given, and the help text should describe them.

Today RunCli declares two loose script options, a vector of --param strings and an --out string. It checks that they only come with a file whose extension is .ORBS, compared upper-cased, and passes them one by one to RunScriptFile. Neither option limits what the script may touch or how long it may run. Adding two more loose variables and two more parameters would make that signature grow with every future option. So I am bundling them into a ScriptFileOptions struct that holds params, out, sandbox and time_limit. RunScriptFile then takes the struct.

The time limit is declared as a string, not a number, on purpose. RunScriptFile parses it with TryStrToFloat, which honours the program's decimal comma, and rejects non-positive or non-finite values with a UsageProblem. If CLI11 parsed it as a double, it would use its own number syntax and give a different error. That means RunCli only has to catch what RunScriptFile cannot tell apart: an option given with an empty value. An empty string would look the same as "not given" downstream. So I check program.count("--sandbox") and program.count("--time-limit") against empty values, and reject them with "--sandbox needs a folder" and the same "takes seconds above 0 (decimal comma)" wording that RunScriptFile uses, here showing the empty quotes.

There are some edge cases. For a non-script file, the existing check still tests params and out by emptiness. The new options use count, so even an empty --sandbox is reported as belonging to a script rather than silently ignored. Inside RunScriptFile, the sandbox folder must exist. Output defaults to the sandbox, and an --out outside it is a usage error. Reading is also allowed in the script's own folder, or the script could not find its includes. I also rename the local bool `script` to `is_script`, because `script` is now the options struct.

Other places have to change as well. The script commands that write files need to route their paths through the sandbox check: image slices, data sets, and probably others that still need a look. The help text needs the two options, exit status 124 for a time-out (as timeout(1) uses), and 130 for Ctrl+C. The header comment of the script-file runner should mention them too.

Tests should pin down several things. --sandbox or --time-limit without a .orbs file gives the "belong to a script" error. An empty --sandbox gives "needs a folder". An empty --time-limit gives its own message. Values like "0", "-1", "abc" and an infinite value are rejected by RunScriptFile. A value with a decimal comma is accepted. A looping script stops with status 124. With a sandbox, a write outside it fails, and an --out outside the sandbox is refused before the run starts.